The mixer benchmarks each build their own in-memory stems with a different ad-hoc sine: one is a plain sine, the other a quiet 110 Hz tone. Neither matches the stems the file-based benchmarks write to disk. Those two benchmarks should instead mix the same signal as the rest of the benchmark suite, with the same level scaling for many stems. Then results can be compared across benchmarks, and no benchmark times a signal that the others never see.

The shared benchmark header already has a per-stem, per-frame, per-channel `sample` generator: a tone plus noise, scaled by a level. It also has `ensure`, which writes stems of that signal to a temp folder. Inside `ensure` sits the rule for the level. Up to six stems play at 1.0. Beyond six, each stem is scaled by six over the count, so partial sums stay below full scale. The two mixer benchmarks ignore all of this. Each fills `DecodedStem` planes in its own `makeStems` with its own formula, so each one measures a different signal from the file-based stems.

I'll lift the level rule out of `ensure` into a small `levelFor(count)`. I'll add `inMemory(count, frames, gain)`, which builds `StemMixer::Stem` entries whose planes are filled from `sample` at that level, with `kChannels` and `kRate` from the header. Both `makeStems` bodies then become one call with their existing stem count, frame count and 0.5 gain. I keep the folder-naming choice in `ensure` as is, now testing `level == 1.0f`. That is exact, because `levelFor` returns the literal 1.0f for six or fewer stems. For seven or more it returns 6/count, which is below 1 and never equals it, so folder names stay as they were and cached files stay valid.

The header now has to include the StemMixer header and `<memory>`, and both benchmarks include this header. The mixer benchmarks used two channels directly. `kChannels` is probably also two, but I should check that. At 13 stems the level drops to 6/13 per stem. That changes sample values but should not change timing, since the mix does the same work whatever the data. A check worth keeping: `inMemory` plane values equal `sample` for a few indices, and `ensure`'s folder name for six stems or fewer is unchanged.